The main window has no way to reprogram a sensor's firmware. A user who needs to update a device has to use some other tool. We want to be able to pick a firmware image file, then run a full reprogramming of the selected device from this window. If any step fails, a clear error should be shown. The run must not be thrown off when the device list changes or the program closes while it is running.

MainWindow today holds the device records in a QVector<DeviceVEL_DUO300>. Its slots cover sending, the device list and selection. It already has a lock mechanism (setLocked with Lock pairs), a deferred-action queue for user actions that come in during a wait, and a closing flag. Reprogramming is a long chain of steps: load the loader code, jump to the loader, erase flash, write the image, then return to the main application. Each step waits on the device. If every step looked up "the current device" again, a list update or a new selection partway through could point the later steps at a different record. So the run keeps one pointer, reprogDevice, taken when it starts and null outside a run.

It is a raw pointer into a QVector, so I still need to check that updateDeviceList cannot reallocate or replace the vector during a run. Probably the lock has to block it. The waits go through pauseFor, which returns false once closing is set, so the chain stops cleanly at exit. The image path lives in reprogFile, and the plan comes from firmware::UploadPlan in the reprog/firmwareimage.h header. Failures go through reprogFailure, which shows an "Ошибка" box with the step's text and the error. Tests should check that a failed step stops the run and clears reprogDevice, that closing mid-run does not go on to the next step, and that the steps act on the record the run started with.